Saving a box score mishandles numbers too big to store. An IP cell like "69999999999" is reported as not being a decimal instead of as too large. An outs total far beyond any game can reach the credit step unchecked. The save should stop with an Overflow error before anything is stored, and each message should say what is really wrong.

Right now creditCurrentPitcher parses every IP cell below the header with innings::ofCell and adds the results into a Units total. It raises TypeMismatch when a cell fails to parse, trusting that firstBadCell has refused such cells earlier. It then subtracts that total from innings::ofOuts(outs). This has two gaps. A parse failure cannot tell "not a decimal" from "too large", so firstBadCell probably needs a look too, so that it names the oversized case. Also, nothing guards against an absurd outs value, or against the sum of held innings growing past what Units can hold.

I want one innings helper, creditLeft, that takes the raw cell texts and the outs. It keeps parsing and overflow checks in one place and can raise Overflow itself. Because it runs before the loop that writes the credit into the empty IP cell, a failure leaves the lines untouched. Tests should check that the "too large to store" message appears for the big IP cell, that an outs of 1e300 gives "6, Overflow", and that nothing changes in either case.